Painting the map grid is slow when it shows many small cells, because every cell is drawn through its own callback. The grid should let its owner draw a whole block of visible cells in one go. A repaint of a single rectangular area then costs far less, and what appears on screen stays the same.

Today paintCells calls OnBeginPaint and then, for every row and column in range, builds the cell rectangle and calls OnDrawCell once per cell. The cells are tiny and numerous, so the per-cell overhead dominates. There is setup around each call, and while a drag is active the owner also queries the grid's Selection for each cell. I want the owner to get the whole block of cells in one call: the TGridRect of columns and rows, the first cell's rectangle, and pitchX and pitchY. It can step through the cells itself and write pixels directly.

I only use the block call when the region is a single rectangle (!sparse). A sparse region still goes cell by cell, because a bounding block would paint cells that lie outside it. Before the block call I set the painter's composition mode, the selection brush and the plain pen myself. The owner draws every background itself, so it can no longer rely on the brush the per-cell path sets. For that reason the main form takes both background brushes and the selection once in MapGridBeginPaint. OnBeginPaint has to fire when either callback is set. A test should check that the block path and the per-cell path paint identical pixels, including selected cells and the drag-preview copy modes.